The group tab strip lets users drag any tab anywhere and open the rename box on any tab. That includes the "all" tab and the other special tabs, which should stay fixed in place and keep their names. The owner of the strip needs a way to refuse a given move or rename before it happens. A refused drag should show the forbidden cursor and no drop marker, and dropping it should do nothing.

Right now ShowEditor opens a TTabEdit for any valid fTabIndex. TabDragOver accepts a tab drag whenever there are at least two tabs and the pointer is over another tab. TabDragDrop then moves the tab. Nothing asks the owner about any of this, so the main window has no way to keep its special tabs pinned or protected from renaming. I'll add a single callback that takes From and To, where To is the dragged tab's index after the move. A rename asks it with From equal to To. The owner then decides, and the tab set needs no knowledge of which tabs are special.

To report To correctly I have to compute where the tab really lands. Dropping on the right-hand neighbour moves the tab behind that neighbour, or to the end if the neighbour is the last tab. Dropping on empty space sends it to the end. After that, the index shifts down by one when the target lies past the dragged tab. I'll put this in TabDropIndex so that drag-over and drop give the callback the same answer. The drop path checks the callback before emitting DragDrop, so a refused drop does nothing at all. The drag-over check applies only to tab drags (ixDragTab >= 0); external drags are unaffected. Tests should cover the right-neighbour and last-tab cases, the cursor and marker when a move is refused, and a refused rename.